Several test and source files no longer match the project's formatter style. Trailing comments sit out of alignment and some lines run past the column limit. Running the formatter produces noise in unrelated changes, so the tree should be brought back to the formatter's output without changing behaviour.

In the test for already decrypted payloads behind every link layer, three string constants (plain, the mode5/mode7 pair, and afl) carry trailing comments. Their comment columns do not line up. The plain and mode lines have one space before the comment. The afl line is the longest, so the formatter aligns the other two to it, which leaves the plain line with three spaces and the mode line with two. Nothing in the strings themselves should change. Those bytes, such as the check bytes and the announced block counts, are what the test asserts on, so only whitespace is touched here.

In the other files the problem is overlong lines that the formatter wants wrapped. Examples are the "records may be missing" concatenation, the prompts answers initializer, a QCOMPARE on LB_Unit, and the designated initializers in the wired scan test. I am applying the formatter's output rather than hand-tweaking, so a later formatter run stays clean. Nothing new needs a test. The existing suites should simply still pass, since behaviour is unchanged.